When the program is installed, its own folder belongs to the package, yet settings are still read from and saved to the quorvel.ini next to the program. A user cannot keep their own settings there, and a language choice is written into the bundled file. Settings should come first from a quorvel.ini in the user's writable folder, with the bundled file supplying any value the user's file lacks. When that folder is set, the chosen language should be saved there.

Today configuracio_llegir reads every key from the single ini path under carpeta_programa, and configuracio_desar_idioma writes idioma into that same file. The session is getting a carpeta_usuari for installed runs. The map code is moving to carpeta_escriptura(s) and mapa_cami_inici, and aplicacio copies the bundled files into the user's folder at start. The settings reader and the language writer still ignore that folder.

I could simply read the user's copy once it exists, since start-up copies it. I prefer layering instead. The user's file may be older or hand-edited and missing keys the bundled one has, so each key should be looked up in the user's ini first and fall back to the bundled ini. An empty value also counts as missing, so a blank clolumnes does not override the bundled 4. If the user's file does not exist, or carpeta_usuari is empty, only the bundled file is read, as now. When a user folder is set, desar_idioma should target carpeta_usuari plus "\\quorvel.ini". Otherwise it keeps the existing path.

The test should set carpeta_usuari to "/u" and put different values in each file. It should check that the user's idioma wins and that mapa comes from the bundled file. It should also check that the blank columns value falls through to 4 and that a user-only joystick cursors=0 is honoured. After deleting the user's file, idioma should revert to the bundled value. The save test should write once to the old path, then set the user folder and confirm idioma lands in the user's ini.